The standard preview smooths edges by working out each object's exact share of every pixel, and on pages with many objects that costs about as much again as the export itself. We want a cheaper way to smooth edges that looks nearly the same, which callers can ask for through the rendering options.

Today the rendering options documented next to Options cover only QueryLayerMask, QueryLayerTarget and LittleEndian. Edge smoothing always comes from each object's exact share of a pixel, and on pages full of objects that work rivals the export. A RIP-style supersample is much cheaper: draw n by n sample pixels for each pixel, then average the samples per ink before the inks are mixed. PlanesToRgb then walks rows and widths divided by the sample count. A smoothed edge lands in steps of one sample, so it differs from the exact result by at most 1/n of a pixel, and flat areas average back to their own value. I'm exposing this as a named option, "Supersample", so that callers choose it, rather than swapping the whole smoothing method out from under them.

The comment on Options has to describe the option. A value of 1 or less keeps exact smoothing. The renderer also lowers n when the samples would take too much memory, and I still need to check where that limit lives. The standard preview asks for 4, which gets a fast summing path. A test should draw each object kind plus the example pages at about 200 pixels with n of 3 and 4. It should check that the mean difference from the exact rendering stays within 2% and that pixels inside flat areas keep the same colour.